The activation and release tests each keep their own run record and repeat the same steps for a timed response: read the switch, take the stimulus onset, log it, end the measurement, and store both readings. They also build their summaries separately. The two tests should share one record shape and one path for timed responses, so they cannot drift apart.

Today ActivationTrial and ReleaseTrial each read the switch event, take onset_reading, log the reading, call end_measurement, and write stim_times and click_times (or release_times) by m_trial_count - 1 into their own ActivationRun or ReleaseRun. trial_summary_message takes two loose arrays. The recorder side mirrors this with separate act_ and rel_ fields. That duplication is why the two paths can diverge. I am moving both tests onto a single timed run that holds a readings block with onsets, responses, start_time and start_tick. I am putting the response handling once in SwitchTrial, taking the run, the ReadingEvent and the trial number, so each test keeps only its own view and sound changes.

trial_summary_message will take the readings block whole. complete_run will take the run by value and pass it to an overloaded hand_over, which commits with m_test for timed runs, so the recorder needs a matching commit. For the index I use .at(trial - 1), so a bad trial count throws instead of writing out of bounds. A test should pin down that both tests store onset and response in the same slot, and that the summary text is unchanged.